Large scenes redraw slowly. Every frame walks the display list three times, and in each pass every element issues all its geometry again, even though most elements depend only on their own data and never change from frame to frame. Rotating a model with many faces therefore stutters. Frames should reuse the work done for such elements and should not draw the same depth-tested text twice at the same place. The picture must stay the same as now, including for scenes that colour members one by one. Hosts need a way to switch back to the old per-element drawing, through EnableCompiledRuns.

Today DrawDisplayList runs passes 0, 1 and 2 over m_DisplayList. An attributes element decides whether the following elements draw in the current pass, and the flag carries over from one pass to the next. Every other element draws itself in immediate mode each time. For a scene with thousands of faces, that means thousands of vertex calls per pass, three passes per frame, all with identical output. The geometry between attributes elements is the obvious thing to reuse. No attributes element sits inside such a stretch, so the draw flag at its start holds for the whole stretch, and a compiled run can be replayed or skipped as one unit. I keep the logic in a separate CompiledRuns helper. The control only holds one and asks it, at the start of a frame, which index ranges are runs. The walk then jumps over each range and plays it when the flag is set.

Some cases must not replay. SaveAsBMP draws into a memory DC whose context lasts a single frame, so compiling there is wasted work; when m_pMemDC is set, every element draws itself. Picking also keeps drawing element by element. The last pass may leave out depth-tested texts that an earlier pass already drew at the same place. A text needs to know whether it is in such a frame, so I keep a frame number that skips 0 when it wraps, with 0 meaning the old behaviour. A text must also notice when the outline fonts have been rebuilt under it, so CreateOutlineFont counts its builds.

The lifetime of the lists has to follow the context. TeardownOpenGL only forgets the lists, since the context is already gone. DeleteGraphic has to delete them, the same way it deletes the fonts. That requires making the context current, and if another control holds it, deletion waits until this control's next frame. While compiling, CDPolyline and CDCylinder split quads into triangles, probably so that the helper only ever records triangles. I still need to check how CompiledRuns stores them to be sure the winding and normals come out identical.

A test should render the same scene with runs on and off and compare the images. It should do this both for one long run and for a fixture that puts attributes before every face, so that runs break up constantly. Picking results should stay unchanged, and DeleteGraphic followed by a redraw should not replay stale lists.